Several test files each carry their own copy of the little helper that runs a callable and returns the caught exception's message. The copies have drifted: this HTTP test's copy reports "(no error)", while others say "<no error>". One shared helper should serve every test.

This HTTP test file defines its own error_of in its anonymous namespace. It is a template taking F&&; it calls the callable, returns e.what() for any std::exception, and otherwise returns "(no error)". The embedding, reranker, flat-index and fake-services tests each hold a std::function-based copy that returns "<no error>" instead. I am moving the helper into a shared brastel/tests/error_of.h in the brastel_test namespace. Each test outside brastel_test then keeps calling plain error_of through a using-declaration, so the call sites stay unchanged.

This file lives outside brastel_test, which is why it needs the using line. Once the local definition is gone, nothing here needs <stdexcept>, so that include goes. One thing to check is whether any assertion here expects the "(no error)" text. If one does, it has to match whatever sentinel the shared helper returns. The existing tests should still pass, unchanged apart from that.